Several source files each define their own private copy of the same lower-casing helper. Most copies fold only ASCII letters, but the one in the import code uses std::tolower, which depends on the C locale. Under some locales it could alter bytes inside UTF-8 text. Case-insensitive matching of folder names, file extensions, zip entries, headings and fiscal codes should behave the same everywhere: fold only ASCII letters and leave every other byte untouched. The behaviour should come from one definition that all these places share.

In this file the anonymous namespace holds a `Lower` that maps 'A'–'Z' to lower case and leaves other bytes alone. `MakeNewSeason` uses it in four places. It folds the top folder of each relative path before asking `SeasonsOwnFolder`. It folds the file name to skip ".lck" lock files and to spot ".dbf" tables. It also compares the first path component against `kArchiveFolder` to decide `inArchive`. The same function body appears in the zip-reading code and the duplicate finder. The import code has a different `Lower` built on `std::tolower`. So "lower case" means two different things depending on which file you are in, and the copies can drift further apart.

I will put one ASCII-only folding function in a small shared header. Every file will include it and drop its private copy, and every call site will switch to it. I prefer the ASCII-only version over std::tolower. The strings are UTF-8 paths, zip entry names and DBF text, and tolower under a non-"C" locale could change bytes at or above 0x80 and break multibyte characters. ASCII folding is also all the case-insensitive extension and folder checks need. For this file nothing changes, because its copy was already ASCII-only. The behaviour that probably shifts is in import heading matching and in lower-casing field captions for the change list. There, non-ASCII letters will no longer be folded under a non-C locale.

A test should check that A–Z map to a–z and that bytes 0x80 and above, digits and punctuation pass through unchanged. For this file it should check three things. Files named "X.LCK" are skipped. "X.DBF" counts as a table. An archive folder written in another case still counts as `inArchive`, but only when the file sits directly inside it.